When a turned freeform that carries text is pulled back onto the page, its outline and any group children are moved and scaled, but the text's own frame is left where it was. The text then drifts away from its shape or falls off the page. The text should move and scale with the outline.

Today `bringBack` works out a new left, top and scale for the shape's box. The comment says a freeform's outline follows its box when written. The code then maps each child's box into the new place: it offsets from the old left and top, scales, and adds the new origin. Shapes now have an optional `textFrame`, a box plus its own turn. It is used when a turned freeform's text keeps a frame separate from the outline's bounds. Nothing moves that frame, so after bringBack the outline lands in the new place while the text frame stays at its old coordinates.

I'll pull the per-box mapping into one local lambda and apply it to `textFrame->box` when present, and to every child. One mapping keeps the two from drifting apart. The frame's rotation stays as it is, since scaling about the corner doesn't change the angle. A test should shrink a turned freeform with a text frame that lies off the page. It should check that the frame's x, y, width and height move by the same scale and offset as the box, and that the rotation is unchanged.